The batch tool's process-level failures need tightening and pinning down. When standard output is closed, as when piped into something that has already exited, the run should end without printing anything and with the file-error status rather than being killed by a signal. When a named output pipe's reader goes away mid-run, the run should fail with a message naming that path and saying "Broken pipe", and it should not print the usual summary. Running out of memory should be reported as "quorvane-cli: not enough memory to …" with no advice to remove anything. Many small input files must not cost a fixed buffer each.

Today `runCliProcess` forks and, inside the child, `execCli` opens the "in", "out" and "err" files in a temporary folder and redirects the three standard streams to them before exec. That is fine for ordinary runs, but it means a test cannot give the child a pipe with no reader, a FIFO, or the test's own stderr. It also calls `waitpid`, so there is no resource usage to read afterwards. Every scenario I want to pin down needs one of those.

So I'll split the helper. `startCliProcess` takes the argument list plus three descriptors for input, output and errors, and an optional file-size limit. It forks, `dup2`s the descriptors onto 0, 1 and 2, then execs. `waitForCliProcess` waits with `wait4`, can fill an `rusage`, and keeps the existing mapping of a signal death to 128 plus the signal number. `runCliProcess` becomes a thin wrapper: open the three stream files in the parent with `O_CLOEXEC`, start, close, wait, collect. That cloexec flag matters. The parent's copies must not leak into the child, and `dup2` clears the flag on the target, so the child still keeps its standard streams. I'm also lifting the "join the arguments with spaces" loop from the matching test into a shared `commandLineOf`, since it comes up again.

For a closed standard output, I create a pipe, close the read end at once, and hand the write end to the child as stdout, with `/dev/null` as input and a file as stderr. I expect `kCliFileError` and an empty stderr. A signal death would show up as 128 plus SIGPIPE, so this also checks that the tool does not simply die on the broken pipe. Staying quiet here fits the `| head` case: nobody is left to read a complaint about stdout.

The named-output case is different, because the user asked for that destination explicitly. I make a FIFO and open its read end non-blocking before starting the child, so the child's open for writing does not hang. The list has 100,000 lines, far more than the pipe buffer holds. The test polls for up to 10,000 ms until data arrives, reads a few bytes, then closes the reader, so the child's later writes fail. Stdout and stderr both go to one errors file. That file must contain the FIFO path and "Broken pipe", and must not contain "items out", because a failed run should not announce a summary.

For memory, I pass 5,000 small files, each holding three lines, with `-q` and output to a file. I then require the child's peak `ru_maxrss`, divided by 1024, to stay under 48. A fixed 64 KB buffer kept per file would come to several hundred megabytes across 5,000 files, so this bound catches that kind of regression. Both this test and the existing out-of-memory one are skipped under AddressSanitizer, because its shadow memory would distort this one's figures and does not mix with the other's address-space limit.

Finally, the existing out-of-memory test only checks that the word "memory" appears. I'll tighten it to the exact prefix "quorvane-cli: not enough memory to ", and assert that "Remove" does not appear. That probably rules out advice meant for some other failure leaking into this message; it still needs a look at where that text comes from. The robustness suite gets a matching in-process test: it fails each large allocation in turn and expects the same prefix, an unchanged output file, and more than two distinct failure points.